When a line of fields does not stand on its own line, the reader can only tell that something is wrong, not which field broke the layout. Callers need to know the first misplaced field so they can report it precisely or resume from it.

Today the record class keeps a bitmask `debuts` of which fields begin a line. `enPlace(n)` flips bit 0 so that the first field is expected to start a line and the others are not. It then masks with `premiers(n)` and tests for zero. The answer is only yes or no, so the position of the fault is thrown away. The same masked value already marks every out-of-place field among the first n. The lowest set bit is therefore the first fault, and `std::countr_zero` from <bit> gives it in one step. That is cheaper and clearer than looping over the fields and calling `operator[]`.

For the "none" case I OR in `1U << n`, so a clean record yields n and never the width of the word. This assumes n stays below the width of the unsigned type, which `premiers` probably already requires. Callers that report errors still need a look to use the new index. Tests should pin n when all fields are in place. They should pin 0 when the first field does not begin its line, and the right index when a later field does. They should also check that bits at or beyond n are ignored.